Adding a point to a min/max plot bucket is slow because it goes through an out-of-line call, and the decimated trace does this once per sample. On long traces that overhead adds up. Make per-point accumulation cheap while keeping its results exactly the same.

Right now TgPlotMinMaxPoint::AddData lives in the source file. The header only declares it. The comment I plan to add notes that the decimated trace calls it once per point, so every sample pays a function call that probably can't be inlined across translation units. The body is tiny. On the first sample after Clear, while Empty is true, it latches XPixels, XValue and YFirst. After that it widens YMax and YMin and updates YLast. Since Clear seeds YMax and YMin beyond any sample (-1e301 and 1e301), the first point always sets both.

I'm moving the body into the class definition unchanged, so it becomes implicitly inline, and deleting the out-of-line definition so there is no duplicate symbol. I'm not turning on link-time optimisation or restructuring the caller, because this is the smallest change that gives the compiler the body at the call site. Behaviour must stay identical. A test should check that the first point after Clear sets YFirst, XValue and XPixels, that later points leave them alone, and that YMax, YMin and YLast track the inputs.